When the folder a live index covers is moved away and something else takes its path, such as a new folder or a symlink back to the old one, the index keeps answering searches for that path. It lists files that are no longer there and misses the ones that are. The index should notice that its folder is no longer the one at its path. From then on it should refuse to answer, so searches fall back to walking, and it should stop being current until it is started again. It should also log a warning that says why.

Today `Run` opens the `WatchedTree` and watches it. After each batch it calls `TakeChanges`, and it stops when `tree.RootGone()` reports the root gone. `Read` answers whenever `m_current` and `m_source` are set and no changes were lost. A rename of the root does not make it "gone". The open tree follows the folder to its new name, so the index stays current for a path that now names something else. Nothing records which folder was indexed, so nothing can compare it against what the path now holds.

I will record the root's identity when the tree is opened. To do that I describe the tree's root fd as "." with `platform::DescribeEntry`, keep the resulting id in a new `m_rootId` set under `m_mutex`, and fail `Run` if the lookup fails. A const check then describes `m_root` again by path from `AT_FDCWD` and compares the ids. One subtlety is that `m_root` apparently ends in "/", and describing it that way would follow a symlink placed at the path. The symlink case in the new test would then pass wrongly, so I drop the trailing character when the path is longer than one character. I put the check in two places. `Read` refuses at once, so a search made right after the move walks instead of answering. `Run` makes the same check after taking each batch; when it fails, `Run` logs a warning through `qCWarning(lcIndex)`, marks the index as moved, and leaves the loop. After a move, `wasCurrent` must come out false so the caller does not treat the index as having been good. I leave `RootGone` as it is for plain removal.

The header needs the new member and the method declaration. The test should cover both replacements, a fresh folder and a symlink to the moved one. It should expect `Read` to fail right after the move, and `IsCurrent` to go false within a bounded wait.